When a drawing in the program's data folder cannot be read, the conversion is meant to fail and name the drawing and the reason. Today that only works if the file still fails when we read it again ourselves after the drawing library gives up. A one-off failure (an I/O error, a denied open, no descriptor left, a read that cannot be made yet) is instead reported on the pictures as "not a drawing". A status check that fails for some reason other than "not found" is reported as "missing". Either way a damaged installation looks like a damaged source. Each case should be reported as what it really is.

Today, when `ZEKOpenFileU` returns 0, `DrawingProblem` and `DealZek` both call `NoteUnreadableDrawing`. That function rereads the file with `ReadFileBytes`, up to `kMaxXmlFileBytes`, to work out why the open failed. If that read succeeds, or fails with "no such file", the drawing is taken to be no drawing, and its uses get `STR_2534`. Any other error sets `DataReadFailure` to `STR_9606`, naming the drawing and the reason. Separately, `DrawingProblem` treats any `fs::status` failure as "does not exist", so a permission error on the path becomes "no such file or directory".

The cause is that we guess the library's reason from a second, later read. If the fault was in the library's own open or pread and does not happen again, our reread succeeds and the damage is hidden as "not a drawing". The fault-injection test in the faults suite does exactly this in some of its cases: they fail only the first openat of the drawing. I could retry the reread or make it stricter, but it would still be a different read from the one that failed. The honest fix is to have the engine report its own reason. So `ZEKOpenFileU` takes a `std::error_code&`: it sets it when the file could not be opened or read, and leaves it empty when the file was read and is simply no drawing.

Given that reason, one helper, `OpenProblem`, maps it for both callers. An empty reason gives `STR_2534`. A not-found reason gives `SystemReason(unread)` as the picture's own error, because a missing drawing belongs to the pictures that use it. Anything else goes to `NoteUnreadableDrawing`, which now just logs and records the reason it is given and no longer rereads. The helper then returns an empty problem, so no item of the part stands for it. `DealZek` still returns -2 either way and only calls `notRendered` when the problem is non-empty. In `DrawingProblem`, an `fs::status` error that is not `IsNotFound` is noted as damage too. The use is still queued, and the conversion fails on it later.

The edge cases are the boundary between damage and a picture error. EIO, EACCES, EMFILE and EAGAIN are damage. ENOENT and an empty code are picture errors. `DataReadFailure` keeps only the first failure, because it is only set when empty. The test has to reset it between cases.

Everything that implements `CZekEngineApi` must take the new parameter. That means the real engine wrapper, which probably needs to capture errno around its open and read, and every test double. In this test file, `FailingEngine` only needs the new signature. The other engine doubles and the production adapter still need a look.

For the test, I'll add a `RefusingEngine` that always fails to open and hands back a chosen reason. Then I'll loop over the six reasons, going through both `DrawingProblem` (queued) and `DealZek` (rendered). For damage, the test pins `DataReadFailure` to `STR_9606` with the drawing path and reason, an empty problem, and no sink entries. For the picture errors, it pins an empty `DataReadFailure` and the exact problem text from `DrawingProblem`. In the rendered case it expects two sink entries, probably a section heading plus the error, with the second caption containing the reason.